Changing the flanger's mode while it is playing clicks. The new mode reads the delay line at a different tap, and the feedback then carries that jump around the loop. This is most obvious when switching between classic, through-zero and the barberpole directions.

A mode change during playback should be smooth. The wet signal and its feedback should fade out under the old mode and fade back in under the new one, about 10 ms each way. The dry signal must stay untouched. When the mode is not changing, the sound must not change.

Right now `process` reads `flMode`, clamps it to 0..3 and turns through-zero into classic in live mode. It then hands the whole block to one `run<mode>` instantiation. When the mode changes, the very next sample reads the wet line at the new mode's tap position. Inside `run`, each channel writes `softClip (x + s.feedback * feedbackTap)` into the wet line and adds `w * wetTap` to the output. The step in the tap therefore goes straight to the output and also into the line. That is the click, and it keeps recirculating afterwards.

I don't want to touch the mix smoother. It follows the user's mix target, and borrowing it would tangle a transient with a parameter. Running both modes at once and crossfading would be another route. It would mean two template instantiations per sample, and the feedback loop would have to mix two different taps. So I'll do what the harmonic tremolo is getting: fade out under the old mode, then fade in under the new.

The `ModeFade` helper gives a steady check, a `take` for the quiet case, and a `plan` that writes per-sample gains and says how many samples to run before the mode may flip. `mode()` then reports which mode is actually sounding. `process` becomes a loop over pieces of the block. Each piece calls the right `run<mode>` with a starting offset and an optional gains pointer.

`run` gains `from` and `gains` parameters. It loops over `from..from+count`, and where the wet path is mixed in it applies `gains[i - from]`, or 1 when the pointer is null. The gain scales both the feedback term and the wet output. Scaling only the output would leave the old mode's feedback tap pumping into the line at full strength right up to the switch, and the new mode would start on top of it. With the feedback also at zero at the changeover, the new mode's loop starts cleanly. The dry delay lines are pushed every sample regardless, so latency and the dry signal don't change.

For storage I'll hold the gains in a fixed `std::array<float, 256>` and cap each planned piece at its size. The loop simply runs more pieces for larger blocks, so I don't need an allocation sized to the maximum block. `prepare` and `reset` must prepare and reset the fade. Because the live-mode remap happens before the fade sees the wanted mode, toggling live while through-zero is selected probably also counts as a mode change and fades, which seems right.

The depth and mix smoothers and the LFO advance per sample inside `run`, so splitting a block into pieces should not change them. The shared test helper file gains a `ChainRig` that drives the whole chain block by block. With it, a test can switch `flMode` partway through a sine and check that no sample-to-sample jump exceeds a bound. Another test should hold the mode fixed and compare the output against a run without switching, sample for sample, to pin down that the steady path is unchanged.